When a ramp/soak program file can't be opened or saved, the dialog shows only a generic "file operation error" or "failed to save" message. Users can't tell whether it's a missing file, a permissions problem, a full disk, and so on. Show the system's reason for the failure in the message.

Right now LoadRampFile calls ReadWholeFile and, when the status isn't Read, returns RampLoad::OpenFailed without the WholeFile's reason. SaveRampFile returns only WriteWholeFile's bool. The lower-level helpers already have the cause: WholeFile carries a reason field, and WriteWholeFile can take a reason out-parameter. It just doesn't reach the window. I'll give both functions an optional std::string* reason that defaults to nullptr, so other callers keep compiling unchanged. On a failed read I copy file.reason into it. On save I pass the pointer straight to WriteWholeFile. This is lighter than adding a new result type or more RampLoad values. BadContent has no system reason, so I leave it alone.

RampSoakWindow's ReadFile and SaveFile then pass a local string and append it to the message with app::WithReason. Tests should check that a nonexistent path yields OpenFailed with a non-empty reason, that passing nullptr is harmless, and that a save to an unwritable location fills the reason.